Settings changed through the key-value list are only written when the owner happens to save later, so a fresh choice (sound on/off, chosen design) can be lost. The list should let its owner learn when a value really changes. Copies must not carry that notification, and nothing should be reported when nothing changed.

Today TKeyValueList is a plain holder of "key=value" lines. SetValue replaces, appends or removes a line and tells nobody. The owner of the settings file has no way to write the file right after a choice is made. I want a single callback that SetValue fires with the key it was given. It should fire only on a real change: removing a key that is absent is silent, and writing the exact same line again is silent. That means SetValue needs an early return when the existing line already equals key=value. Edits made through Lines() stay unreported, and the comment should say so.

The callback is held in a small member whose copy constructor and copy assignment drop the hook. A copy of the list is usually a scratch copy, and it should not write the owner's file. Keeping the list copyable through the defaults is simpler than hand-writing copy operations for the whole class. I also need the <functional> header. A test should pin down which calls report and which don't, including a key whose case differs from the stored line, and that a copy reports nothing.